Some hand-written layout in this file doesn't match the project's formatting rules. One example is the sample `rows` table in the grid code, where several entries are crammed onto each line. A formatter pass over the codebase would keep rewriting it, and that adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The `rows` initializer in this private method packs five task records onto two long lines. Each record is a Task name, a Progress value and a State string, and the loop then passes them to `grid->AddRow()` and `SetCellValue`. The companion files also reorder includes alphabetically, split `case` bodies onto their own lines and realign comments. That points to a formatter config, probably clang-format, being applied across the project, and this table is one spot where the hand layout disagrees with it. I'll put each record on its own line, aligned under the first brace. That is what the formatter produces for an initializer that breaks. Reflowing the table by hand into some other tidy shape would just get rewritten again on the next pass.

Only whitespace moves. The values stay exactly as they are: "Nightly backup" 0 "Waiting", "Orders to FTP" 42.5 "Running", "Weekly archive" 100 "Done", "Restore test" 10 "Running", and "Binary log" 99.99 "Running". No new test is needed. A useful check is that running the formatter over the file leaves it unchanged and that the build still passes.